The physics step asks every body's transform for its world position several times a step, and moves transforms in world space. For the common case of a parent without rotation, these calls still go out of line, which costs time on a hot path. The result must stay exactly the same, including under a parent's turn.

Right now GetGlobalPosition and MoveInWorld are declared in the header and defined in the source file. Each one checks first whether all three components of parentRotation are zero. If they are, the position is just parentTranslation + Translation, and the move just adds the displacement to Translation. Only when the parent is turned do they build EulerQuat and rotate, with the conjugate used for the move. The physics integration and the collision position cache call these for every body, so the plain unturned case pays for a function call it doesn't need.

I'll move the zero-rotation check and the cheap branch into the header as inline member bodies, behind a private IsParentTurned helper. The quaternion work stays out of line in TurnedGlobalPosition and MoveInWorldTurned, so glm stays out of the header. Inlining the whole thing would pull the trigonometry into every caller for no benefit. The condition is simply the negated form of the old check and compares exactly against 0.0f, so it should behave the same. A NaN component compares unequal to zero, so it counts as turned, just as it did before. Tests should check that both paths give the same results as before: an unturned parent gives a plain sum, a turned parent rotates, and MoveInWorld followed by GetGlobalPosition moves the world position by the displacement.